Platform helpers that can fail, such as starting the detached install script or running work on a thread with a given stack, report success by returning an empty optional string. An empty value meaning "it worked" is easy to misread at call sites. These helpers should report success or failure in an explicit form that says which one happened.

Right now the POSIX start_install_script returns std::nullopt once posix_spawn succeeds and returns the system_category message text when it fails. The Windows version and both run_on_thread_with_stack versions work the same way. So a truthy return means failure, and the caller in apply_update_and_restart has to read "if (auto error = …) return error" the opposite of what it looks like. I'll add a Status type next to Result and Failure in the result header. It is empty on success, holds a Failure otherwise, and its bool conversion is true when ok. Error paths then wrap the message in Failure, and success returns a default Status. I'm not reusing Result<bool>, because there is no meaningful value to carry.

The platform header needs base/result.h, and its comment should change to describe the new contract. apply_update_and_restart now returns Result<bool>. Its old "nothing staged" nullopt becomes false, and errors become Failure. Its callers probably still need a look, since they used to test for an error string. A test should check two things: a failed spawn gives a non-ok Status carrying the system text, and a successful start is ok.